When someone saves new millage data (collector name lines, special tax descriptions) while the school tax bill printing window is open, the window keeps printing bills with the old values until it is closed and reopened. A save should take effect from the next bill printed, so bills never go out with stale collector or levy text.

Right now SchoolTaxBillsCT reads its collector rows (the millfile_ data found through taxbill::collectorDistrict) once, in the constructor, and never again. A save to Millfile or Spectax made elsewhere while the window is open has no effect on it. I'll move the loading into a loadCollectorRows method and connect it to the saved signal of a MillfileWatch singleton, so each announced save reloads the rows before the next run. Re-querying on every print would also work, but a signal keeps reads off the print path, and the constructor still sets txtYear from the first load. The DbError catch moves along with the loading, so a failed reload resets millfile_ just as a failed first load does.

The test goes at the end of the county/municipal sheet case. After the first sheet, it changes Millfile.Line1 and Spectax.Desc1 with plain SQL and calls MillfileWatch::announceSaved(), then prints bill 77. It checks that the new collector name appears and the old one does not, and that the upper-cased levy text "HYDRANTS  " occurs twice in texts(2).